KivCore currently exposes its parts as public members. Tests and callers reach straight into core.params, core.synthEngine->paramHelper, core.mpeProcessor and core.midiProcessorBase through owning pointers. This ties every user to how the core stores its pieces, so the internals cannot be reorganised without breaking code across the project. The core should offer a narrow, stable way to reach its parameter state, engine and MPE processor. Anything that is really internal should be reachable only from tests that deliberately ask for it. Existing behaviour and test expectations must stay exactly as they are.

At the moment the gallery fixture reads parameters through gallery.core->params, calling getValue, getParameter(id)->getName, convertFrom0to1 and getDefaultValue. It passes *gallery.core->params into kivtest::setReal. Other test files do the same with core.params, and they also dig into core.synthEngine->paramHelper.microtuning, core.mpeProcessor->settings and core.midiProcessorBase. All of that works only because KivCore keeps these members public. Once the core hides them, every one of these call sites stops compiling.

My plan is for KivCore to return references through accessors: getParams(), getEngine() and getMpeProcessor(). A reference says the part is always there, unlike a pointer that callers have to dereference, and it leaves the core free to change how it owns the part. I considered keeping the pointers public and only adding accessors next to them. I rejected that, because it gives no encapsulation and leaves two ways in.

Some tests need things that should not be part of the public surface, such as the midi processor base's timerCallback and parameterChanges, or the engine's shared chord memory. For those, a separate test-only internals header (KivCoreInternals, SynthEngineInternals) keeps the back door explicit and limited to tests. The engine should also get its own accessor for microtuning rather than exposing paramHelper.

In this file the edit is mechanical. Everywhere gallery.core->params-> is used, it becomes gallery.core->getParams() with a dot, and *gallery.core->params becomes gallery.core->getParams(). The gallery only touches parameters, so it needs no internals header. The display test changes in the same way, while the preset and audio-road tests also include the internals headers. I should probably search the rest of the project, including the processor and editor code, for remaining direct uses of the old members, since those will break too.

No behaviour changes here, so the existing tests are the check: hover labels, fader mapping to the default on double-click, and selectors keeping a non-default position on double-click should all still pass with identical expectations. It is worth confirming that getParams() returns a reference and not a copy. Otherwise Params& params = core.getParams() in the preset fixture could not bind to the temporary and would not compile.